The traffic-poll benchmark counts allocations per poll by replacing the global operator new and delete itself, along with a pragma that silences the GCC mismatched new/delete warning. Any other benchmark or test that wants to check allocation-free hot paths would have to copy that block, and two such replacements cannot be linked into one binary. I want the allocation counting to be a shared, reusable facility that benchmarks can link against. The traffic-poll benchmark's reported p50_us, p99_us and allocsPerPoll counters must stay as they are.

Right now the benchmark file defines its own replacements for the global operator new and the two operator deletes. They are compiled only when neither address nor thread sanitizer is active, because those bring their own allocators and the count just stays 0 there. The replacement operator new increments an atomic allocationCount whenever an atomic flag, countingAllocations, is set. BM_TrafficPoll zeroes the counter, sets the flag around each rtd::trafficCycle() call, and at the end divides allocationCount by the number of polls to get allocsPerPoll. A file-level pragma turns off -Wmismatched-new-delete so GCC stays quiet about the hand-written pairs.

The problem is where this lives, not how it works. Replacing the global operator new is a whole-program act, so it belongs in one library that links once. Copying it into each benchmark that wants the same number would leave several definitions of the same symbol. I'll move it into a small allocation_count library with a header exposing rtd::allocation_count::start() and stop(). stop() returns how many allocations happened since start(). With that interface the benchmark adds each window into a local std::int64_t, instead of reading a global it first has to reset. That also means the atomics, the <new>/<cstdlib>/<atomic> includes and the pragma can all leave this file. I'm choosing a start/stop pair over exposing the raw flag and counter because it keeps the atomics private and makes each counting window self-contained.

Some things have to carry over. The sanitizer guard and the size==0 handling move with the operator new into the library, and so does the warning suppression, since the mismatch diagnostic now fires there. The build needs a target for the library, and the benchmark has to link it. Linking it as an object or whole-archive probably matters: if the replacement operators sit in a static archive and nothing pulls them in, the linker may drop them, and the count silently reads 0. I need to look at how the existing build declares its libraries.

For tests, I want to pin down a few cases. A start/stop window around a known allocation (for example, a new int) returns at least 1. An empty window returns 0. Allocations made outside a window are not counted.